A long, narrow piece that would fit on the sheet when turned to one particular angle across it is currently not reliably placed. It can be refused, or it can be accepted under a turn that does not actually fit. The goal is for a piece to count as fitting whenever some turn fits it inside the sheet. The turn we report must truly keep the piece within the sheet, and a piece that fits under no turn must be refused. Getting this wrong wastes sheets or produces nets that spill over the paper edge when printed.

Placing a piece probably means testing a set of candidate turns of its hull against the sheet's width and height. That set might be fixed angle steps, or the hull's own edge directions, which is the usual trick for a smallest bounding box. Neither set is enough for a fixed sheet. Take a stick of length 30 and thickness 0.5 on a sheet only 1e-4 larger than the stick's box when it is turned 37.3°. It fits only within a hair of that angle, and no edge direction or coarse step lands there. The width and height of the turned hull are piecewise sums of a cosine and a sine over the angle. So the fitting turns have to be solved from those pieces rather than sampled.

I plan to work on the convex hull, which `netz::huelle` already builds. Within each angular interval where the extreme vertices stay the same, I solve for the angles at which width and height meet the sheet. The turn I return must be one that really fits, not the boundary of a rounding error. There is also a mode flag, `ersteReicht`, which probably means that the first fitting turn is good enough, as opposed to searching for a better one. Both modes must find the narrow window. The includes for the test need `net/ebene.h`.

The test should build the stick exactly, with the sheet sized from the angle plus 1e-4, and run the check under both modes. In each mode, a turn must be returned. Turning the stick's corners by `d->winkel` must give a box within the sheet, to 1e-9. A stick longer by 0.01 must be refused, and one shorter by 5 must still be accepted. Together these pin down both edges of the window: it is not missed, it is not invented, and it is not too strict for easy cases.